With MASK=pan, a card number that a piece boundary splits is not masked. This happens when a LINE_MAX cut or an idle flush breaks a line, or, without LINES, when an arrival boundary does. Each half is too short to count as a card number, so its middle digits reach the DVR. Digits must stay hidden however the output is cut, the same as if each line were masked whole. The same work also adds FILTER=star for Star printers and ESC_T=ignore for clones whose code table numbers are wrong.

Today `give` calls `maskCardNumbers` on each piece alone, right before appending it. A piece is whatever `assemble`, `addToLine`, `flush` or a bare `feed` hands it, so one card number can land in two pieces. Split between `line_.first(cut)` and the remainder, neither half looks like a PAN, and the middle digits go out in clear. The masking needs to see across piece boundaries.

I will give each call to `give` a kind of cut. `kLineEnd` means the line is really over. `kHold` means it may hold back a trailing run of digits. `kUnfinished` means nothing may be held any longer. `give` then returns the held bytes, and the caller puts them back in front of `line_`. The new `mask` step has two parts. First, a run that did go out unfinished leaves its raw digits in `context_`, so the next piece is masked as their continuation. Second, a run longer than `kMaxContext` only sets `longRun_`, and `maskLeadingRun` hides the digits that continue it. I considered another approach: hold the whole line until it ends, and mask it then. That would undo LINE_MAX, whose point is to bound what a channel keeps and to get partial lines onto the overlay. So I hold back only a trailing run, at most `kMaxHold` bytes.

The LINE_MAX loop has a bound to respect. The held bytes go back into `line_` ahead of the rest, and the loop repeats while the line is at least `lineMax`. For the line to keep shrinking, a cut must send out more than it keeps. With LINES on, `maxHold_` is therefore the smaller of `kMaxHold` and `lineMax / 2`. If the trailing run is longer than that, nothing is held. The unfinished run is then masked as it stands with `maskUnfinishedRun`, and its tail is kept as context. Context is never held back, because `hold` is at least the context's size.

Idle flushes need their own rule. When a pause comes with a digit run at the end of the line, I wait one more pause and set `heldOnly_` rather than send the line in two pieces. If the second pause also passes with nothing new, the flush uses `kUnfinished`. That sends everything out and masks the open run. `finish` and real line ends go through a new `endLine`, which masks with `kLineEnd` and clears `context_`, `longRun_` and `heldOnly_`. Without LINES, `feed` now also keeps back a trailing run in `line_` and sends it with the next arrival. The fast path in `assemble`, for a whole line in one arrival, still masks the plain way when no context is pending.

Other work lands here at the same time. The filter is now chosen from `options_.filter`, which can be `EscPosFilter` or `StarFilter` behind `CommandFilter::Event`. The transcoder is given the Star or Epson tables, and is told whether a filter is on. ESC_T=ignore passes -1 for the table and the multi-byte mode, but the international set still follows the stream. `counts_` now collects the dropped and replaced byte counts. The destructor moves out of line, probably because the header now only forward-declares the filters; the header still needs a look.

The fuzz target should pin down one property. Every digit that masking each input line whole would hide must be hidden, whatever the arrival cuts and idle flushes are. Alongside it, it should keep the existing checks: no piece longer than LINE_MAX, and cut positions changing nothing unless the idle timer fired. Unit cases should include three shapes: a PAN split exactly at LINE_MAX, a PAN split across an idle flush, and a run longer than the context limit.